A regex replace-all, fill replace or list replace cannot be stopped once it starts. An expression that is too heavy for the text just runs, and "取消" in the file batch cannot stop a file in the middle of its replacement. Each such run should stop cleanly. A stopped run must leave the text exactly as it was, never half replaced. When it stops as too complex, it should say so and name the line where it stopped. Two smaller problems need fixing too. Loading a replace table that has no separator wipes the replacement list the user typed. A lone CR does not split lines.

Today `ReplaceEngine::replaceAll`, `fillReplace` and `replaceList` take a text and hand back a plain string. The regex path calls `RegexDialect::forEachMatch` with no limit and no cancel, so nothing can stop the scan once it starts. The window counts matches first and asks the user above 500. Once that question is answered, or in the file batch where nobody asks, nothing can interrupt the scan. In the middle of a file, cancelling has nothing to act on, because the replacement is one uninterruptible call.

The fix is to run each scan under a `ScanGuard` and report how it ended. I add overloads that take the guard and return a result holding the text, the scan outcome and a stop message. The result also carries a per-run count: one entry for a replace-all, one per non-empty find line in a list. I keep the existing string-returning signatures and have them build a guard sized to the text and delegate, so callers that do not care about stopping still compile and behave sensibly. I considered returning whatever was built when the scan stops. I reject it: a partly replaced document is worse than none, and the file batch would write it out. So a stopped scan puts the original text back. For `ScanEnd::TooComplex` it fills the message from the stop offset, giving "表达式过于复杂，在第 N 行停止".

There are edge cases. An invalid expression still replaces nothing, but it now reports a count of zero so that the counts stay aligned with the runs. Counting moves out of the regex branch so that plain replacement counts its occurrences too. In a list, each line's scan gets the guard's budget afresh, because one budget shared across lines would starve the later ones. A line that stops abandons the whole list and returns the original text, not the result of the earlier lines. Fill replace goes through the same guarded path.

Callers have to change. The window model drops its ask-then-replace step and runs a job under a guard, probably with a notice for the stop message. The file batch builds its guard with the run's cancel flag, so "取消" can stop a file mid-replacement and leave that file untouched. For tables, `parseReplaceTable` needs to say whether the separator was present, so that loading a find-only table keeps the typed replacement list. Its callers need a look to honour that. `splitLines` should also split at a lone CR and return nothing for empty text. The shared line-break code is probably the place for that.

Tests should pin several things. A stopped regex replace-all returns the original text byte for byte, with the right count so far and the too-complex message naming the correct line. A list whose second line stops leaves the text unchanged. An invalid expression yields one zero count. A cancel flag set during a batch file leaves that file as it was. Parsing a table without the separator reports it as find-only. `splitLines` on "a\rb" gives two lines, and on "" gives none.